When another maker's mono WAV file sits in a day folder under a name that looks like a track of one of this recorder's takes, for example "LEN666_05.WAV" next to LEN666's own tracks, the take swallows it as a member. The views list that file as a take of its own. The take therefore loads a file that isn't its own, and its status and size come out wrong. Saving iXML edits can rewrite the stranger's file. The take should load and save with only its own files. The stranger should stay untouched and open as a take by itself. The panel's size should also show the real file lengths, even when a RIFF size is 0, 0xFFFFFFFF or runs past the end of the file.

Today ReadFiles opens every track whose m_pbPresent bit is set and walks its chunks. The first file becomes the iXML twin the others adopt from. The take status is the first nonzero status among the files read. Nothing checks whether a mono family's file was written by this recorder at all. A stranger in slot 4, or one sorting before the take's files via '-', or one sitting in a gap like slot 2, becomes a member. Its iXML may be borrowed by the others, or it may be "first" itself. It also sets m_nTakeStatus, and a later save walks it too.

The views already apply a rule through JoinsFamily on the file kind, so loading should use the same rule. I will work out each file's kind with TrackFileKind during the read. A file is a member if the take is poly or if JoinsFamily accepts its kind. Only a member may become `first`, and only a member adopts iXML from it. Strangers are collected in a bit mask. After the loop, a new helper LeaveOutMember drops each stranger. It closes the file, resets it with InitVariables, clears the present flag and the separator, and decrements m_nFileCount. The stranger's bits also come out of the unwalked mask, so the take never reports them.

One edge matters: a family where no file joins. That may be another recorder's set, which Import reads, so I keep it whole and leave nothing out when strangers equals present. The take status can no longer be set while reading, because a stranger read first would decide it. I store each track's status in an array. After any leaving out, m_nTakeStatus comes from the first track still present whose status is nonzero, or stays 0 if none is.

MemberChangedOnDisk has to agree with this. A track path that was empty at load but now holds a file would otherwise be reported as "appeared". If the take is mono and that file's head shows a kind JoinsFamily rejects, the check should skip it, because it was never a member.

For the size text, ReadTakeValues currently multiplies m_nTrueSize by the file count for a mono take. It only sums the real lengths when m_nTrueSize is 0. That trusts a RIFF size that may be 0xFFFFFFFF or claim more than the file holds. Summing nFileLength over the present tracks every time is simpler. It also stays right after a stranger has been left out.

Tests should write a four-track mono take with a bext-bearing foreign mono file in each of the three positions: after the files, before them, and in a gap of the slots. For each case they should check that the listing yields two takes. They should check that InitFilesZZ gives status 0, the right file count and the right present flags. After editing notes and calling UpdateiXMLChunk, the stranger's bytes must be unchanged, and the stranger must load alone. The main-window test should cover a stranger named like a track of LEN667, placed before its files, whose RIFF size is set to 0xFFFFFFFF, and check that the panel shows the file's real size.